When no Secret Service is reachable, the app quietly falls back to keeping credentials only for the current session. A user gets no hint that saved passwords will be gone after a restart. The log should record this once, the first time it happens, so the missing persistence can be diagnosed without repeated noise.

Right now runBounded sets the atomic flag `unavailable` in two places. One is at the start, when the flag is already set or sessionBusConfigured() reports no bus. The other is after the helper thread misses the deadline and grace period, or returns an outcome that is not answered. Either way the caller gets an empty Outcome and nothing is written anywhere. I want one helper that sets the flag and logs through logger::log under a "SECRETS" tag. It should use exchange(true) so only the call that first flips the flag emits the message, even if several threads race. The early check has to be split. If the flag is already set, the function returns silently. Only a missing session bus takes the logging path. Otherwise every later call would try to log, or the combined condition would hide which case fired.

The settings writer gets the same treatment in parallel, logging unreadable or unwritable settings files. A test should check that repeated unavailable calls produce exactly one log line. It should also check that both the no-bus path and the timeout path lead to that line.